The GPU unit tests call the CUDA runtime for allocation, synchronisation, copies and frees, and they drop every return status. When one of these calls fails, for example because no device is present, memory runs out, or a kernel faults, the test keeps going and later fails on a value mismatch or reads garbage. Sometimes it passes by accident. Each failing runtime call should be reported as a test failure at the point where it happens, with enough detail to see which call failed. This should apply the same way across all the GPU test files.

Right now the soft-disc tests call cudaMalloc, cudaDeviceSynchronize and cudaFree as bare statements and throw the cudaError_t away. In HardDiscKernelMatchesZeroWidthSoftDisc, a failed allocation leaves d_mask null. The CV_LAUNCH into that null pointer then fails silently, and the only sign is an EXPECT_EQ mismatch against host_mask. EmptyMaskKernelsWriteNothing has the same weakness, and a launch error that only shows up at cudaDeviceSynchronize goes unnoticed. The same pattern runs through the affine/resample, local-average, amplitude-spectrum and two-image test files, so I want one shared way to do this rather than a fix per file.

I'll put a single EXPECT_GPU_OK macro in a shared test_support.h and include it from each test file. It should check that the expression returns cudaSuccess and, if not, print the error string and the expression text. I'm choosing the EXPECT form over an ASSERT form on purpose. ASSERT_* returns from the enclosing function, so it can't be used inside a value-returning helper like run, upload or device_map, and it can't be used in the DeviceArray destructor. EXPECT also lets the remaining cudaFree calls run, so one early failure doesn't leak the other buffers. The catch is that after a failed malloc the test continues with a null pointer. That produces follow-on failures, but the first reported failure will point at the real cause. The macro must evaluate its argument exactly once, because the arguments have side effects.

The sync after the CV_LAUNCH calls is what catches asynchronous kernel errors, so wrapping cudaDeviceSynchronize matters most. memcpy_H2D and memcpy_D2H are project helpers, and I'm leaving those calls alone here. Whether they already check their status still needs a look. In the amp-spectrum file, the raw cudaMemcpy calls in upload, download and the log-sub-bg test get wrapped too. The wrapping also runs in the DeviceArray destructor. That is acceptable, since gtest records EXPECT failures from any context during a test.

I won't add any behavioural test. The existing assertions keep their meaning. What has to hold is that on a working device every wrapped call returns cudaSuccess, so the tests pass exactly as before. On a broken setup, the report should name the failing runtime call instead of only a downstream data mismatch.